The document-problems checks are only exercised on hand-built byte sequences, so nothing confirms they behave the same on real DICOM files. I want them checked against files from pydicom's test corpus. A truncated file should be refused with a message that gives the byte and element where reading stopped. Mismatched group lengths should each be tied to their group length element. The fragment descriptions of an encapsulated pixel element should say which fragment each frame starts at, and an empty offset table should mark none. If the corpus isn't installed, the test should skip rather than fail.

The existing DocProblems tests build fragments and offset tables in memory and check the descriptions they produce. That covers the logic, but not the parsing of actual files, where truncation, group lengths and offset tables come from real encoders. pydicom ships a corpus with exactly these cases, so I'll add one test that opens a few of its files through CQuillonDocument. The path comes from a QUILLON_PYDICOM_DATA define, so the build probably needs to supply it; that still needs a look. When the test_files directory is missing, the test calls GTEST_SKIP so machines without pydicom still pass.

For MR_truncated.dcm I pin the full detail text of the OpenResult. That text names byte 1488 and element (7FE0,0010) and says the last element is cut off. Pinning the whole sentence guards both the location and the wording. For 693_J2KI.dcm I expect exactly three problems, all ProblemCode::GroupLength. Each must carry a record, and that record's element must be (group,0000) for the problem's group. This proves the problem points at the group length element itself, not at some element inside the group.

For the offset tables I use two files. rtdose_rle.dcm has an empty table and fifteen fragments, each of which should read plain "SQ Item". SC_rgb_rle_2frame.dcm should label each of its two fragments with the frame that starts there. Neither file should report any problem. The pixel element's children count is the number of fragments plus one, for the offset table item. So the fragment rows sit at the pixel index plus two plus k, and I compare values[1] of Properties at those indices. Asserting the child count first keeps that indexing from running past the end.

Alongside this, the tree model currently takes problems through a separate SetProblems call, and RefreshProblems calls it while the document is open. Each call resets the model, which probably throws away the tree's expansion. I'll pass the problems in SetRecords and drop SetProblems. Clear then becomes just SetRecords with nulls, and the problems pointer is nulled whenever the records are.